When a tool running in raw mode is stopped with Ctrl+Z and then killed from bash with `kill %1`, bash sends SIGTERM and SIGCONT while the shell owns the terminal. The tool should end by the signal while still in the background. It must not stop again inside its handler, which leaves the job hanging, and it must not push its raw mode or restore text onto the shell's terminal. The shell's terminal modes should be left exactly as the shell set them.

Right now OnContinue re-applies the raw or original modes and asks for a redraw whenever the session is attached, whether or not the process is in the foreground. HandTerminalBack also always writes the restore text and calls tcsetattr. After `kill %1` the continued process is in the background. It writes to a terminal it does not own and changes its modes, so SIGTTOU stops it again inside the handler, and it either hangs or leaves the shell's terminal in raw mode. The fix is to do nothing in both paths unless TheTerminalSystem().inForeground(handBack.keyboardFd) says we own the terminal. When the tool was stopped it already handed the terminal back, so skipping is correct. A background process stops at its first terminal read, and the SIGCONT sent by `fg` finds it in the foreground.

The handler still does its foreground check, and there is a window in which the shell takes the terminal between that check and the write. For that case I also block SIGTTOU in every handler's sa_mask, in Install and for the crash handlers, and I share that setup in one small helper. I prefer the foreground check over only blocking SIGTTOU. Blocking alone would let the write and the mode change go through and damage the shell's modes. A unit test on the fake terminal should pin down that HandTerminalBack with foreground false writes no screen bytes and leaves the modes raw. An end-to-end bash test should do Ctrl+Z and then `kill %1`, wait for "Terminated", and check that the pane modes equal those seen at the prompt.